When the machine is offline, the loader only reports "not connected to the Internet" in one case: a connect that fails with no route to the host or a network that is down. Other offline failures get the wrong error. A connect to an IPv6 address when the machine has no source address for it, and a host name that cannot be looked up because no resolver is reachable, come back as "cannot connect" or "cannot find host". Callers then treat a passing outage as a permanent fault. All of these should report offline so a later try can succeed. A host name that could never resolve should still report "cannot find host".

Today `failureInChild` does three things. It forks, runs a set-up function in the child, and runs one transfer to a fixed loopback URL. The child then exits with the low byte of the error code. The parent waits for it. If set-up fails, the child exits with `kCannotSetUp`, and the test skips. A child killed by a signal comes back as a negative number, so a crash fails the test and never skips. Only two cases run: curl restarted with an allocator that refuses everything, and a private user-plus-network namespace made with `unshare`, whose loopback is down.

The error mapping works in `URLErrors::fromCurl`, which already turns ENETUNREACH, EHOSTUNREACH and ENETDOWN on a failed connect into NotConnectedToInternet. Two offline causes slip past it. In a namespace with no addresses, connecting to an IPv6 address such as one in fd00::/8 probably fails for want of a source address, with EADDRNOTAVAIL. A name lookup with no reachable resolver probably fails with EAI_AGAIN, and that becomes CannotFindHost. I will widen the connect case to include EADDRNOTAVAIL, and make a resolve failure whose cause is EAI_AGAIN report offline. Every other resolve failure falls through to CannotFindHost. The second argument then carries either an errno or a resolver code, so I will rename it `cause`. The code that fills it for resolve failures still needs a look, to make sure the resolver's own code really reaches it.

The test has to cover each way out: the loopback address, an IPv6 literal, and a name under `.invalid` that only a resolver could answer. It also needs a counter-case that must stay CannotFindHost, so the EAI_AGAIN branch cannot swallow everything. A name whose label starts with a hyphen is not a valid host name. The resolver should probably reject it outright rather than report a temporary failure, offline or not. So each row needs its own URL, and the table grows from a pair to a tuple of set-up, URL and expected code. The URL also goes into the failure message, so a mismatch says which row failed.

The image download tests need the same offline child. They should check that a picture asked for twice while offline fails the same way both times, and is not remembered as an address that fails. Rather than copy fork, `_exit` and `waitpid` into a second file, I will move them into a shared test-support helper. The helper takes a set-up and a body that returns an int. It keeps the same contract: a sentinel when set-up cannot be done, the low byte of the body's result otherwise, and minus the signal if the child dies. The namespace set-up becomes a named function in that helper, so both tests ask for "offline" the same way. The image test has to fork before it starts any threads, because forking a threaded process is fragile.

There are edge cases in skipping. On machines that forbid unprivileged namespaces, the first offline row returns the sentinel and `GTEST_SKIP` ends the test there. That is why the allocator row stays first and the offline rows come last. The existing direct checks of `fromCurl` for EHOSTUNREACH and ENETDOWN stay as they are.

The test should pin down four things. All three offline routes report NotConnectedToInternet. The hyphen name still reports CannotFindHost. The allocator case still ends with code 0. And a crash in the child shows up as a failure, never as a skip.